A quote window whose source is an inventory file with a lowercase ".vsf" extension is not treated as an inventory source file, so its InStock cells keep their old colour. Extensions in any letter case should count, and a non-inventory file should still be left alone.

The colouring test today opens two quote windows. It holds "Stock.VSF" in window 1 and "lower.vsf" in window 2. It expects an entry of "0" in window 2 to leave the cell's colour at 0x123456, on the grounds that the source does not end in "VSF". So the check for an inventory source file compares case-sensitively. A file saved as lower.vsf then loses the stock-out colouring and, probably, the other inventory handling too, such as keeping vendor numbers out of quotes and writing back on update. I want a single case-insensitive test for ".VSF" that every caller uses, probably the shared quotelayout::isInventoryFile, rather than a separate suffix comparison in each place.

In the test I open three windows and give window 3 a plainly foreign source, "Other.TXT". I expect "0" in window 2 to colour the cell with StockOutColor, and "0" in window 3 to leave it at 0x123456. That way the test pins both sides: lowercase counts as inventory, and a different extension still does not. The cases for window 1 stay as they are.